The replicate check in mode 1 compares each group's spread against the calibration's scatter sigma(x) = SRES / W(x), the scatter of a single measurement. Some laboratories report each reading as the mean of several measurements. Those readings scatter less, by a factor of the square root of the count, so the F statistic comes out too small and real disagreement goes unflagged. Callers of QVXL_REPLICATE_CHECK need a way to state how many measurements go into each reading so the test compares like with like.

Today mode 1 sets sigma = SRES times response_scale(weighting, x), then forms the ratio (sd / sigma) squared and refers it to F(m-1, NDOF). That sigma is the scatter of one measurement. When a reading is itself an average of r measurements, its scatter is sigma / sqrt(r). So for averaged readings the statistic is understated by a factor of r. I will add a caller-supplied count of measurements per reading and divide sigma by its square root. That is cheaper and clearer than asking callers to rescale SRES themselves, and it keeps the fit's statistics as they are.

The count is a double, not an int, so a weighted or effective count can be passed. I validate it only in mode 1, next to the SRES check. It must be finite and at least 1, or the call returns QVXL_BAD_VALUE, which is documented as status 5. Values below 1 would mean more scatter than a single measurement, which makes no sense here. The ReplicateCheck struct defaults reads to 1.0, so existing in-library use is unchanged.

The exported C signature gains a READS pointer between WEIGHTING and SIGMA. That breaks the ABI and every caller, so the header comment, the wrapper that copies *READS into the struct, and the test helper all need updating. The test helper gets a defaulted trailing argument. A test should pin the equivalence: sd 1.5 with SRES 1 and reads 4 gives F = 9 exactly, with the scipy p-value on (1, 13) dof. It should also check that reads 0.5 is rejected with QVXL_BAD_VALUE.